Several random test generators each carry their own copy of the same seeded random engine, the same pick helper and, in most of them, a oneOf helper. Drawing random values should live in one shared place, so the generators stay consistent and any change to drawing is made once.

Right now this file's Generator holds its own std::mt19937, seeded in the constructor. It draws through a private pick(low, high) that wraps std::uniform_int_distribution. The same engine-plus-pick pattern is copied into the other test generators: the fact-shape and kept-capture generators, the loop-shape filler, the case generator, the repetition-shape generator and another class named Generator. Most of those also carry a oneOf template, and its signatures differ: one returns std::wstring, another takes const char* arrays. I am moving all of this into a shared RandomDraws base in regextest and having each generator inherit it and pass the seed through. I prefer that to a free function over a passed-in engine, because every call site keeps calling pick and oneOf unchanged.

Here that means including the new header, dropping <random>, and deleting the member and the helper. pick and oneOf need to be at least protected in the base, since some generators call them from private members and the repetition-shape generator used to expose pick publicly, so that generator probably needs them public. The caller that relied on oneOf returning std::wstring now has to wrap the first draw in std::wstring before concatenating. A test should confirm that a given seed still yields the same sequence of draws as before.